Several test programs each carry their own small helper that turns an element type into its BLAS letter and builds a routine name from it: upper-case with a trailing space for xerbla checks, lower-case for hashes. The copies are nearly identical but written separately, so they can drift apart. The tests should share one definition of these names and keep checking exactly the same strings as today.

In the TRMV test file, `routine_name<T>(family)` maps float, double, complex<float> and anything else to 'S', 'D', 'C' and 'Z'. It then appends the family and a single space, and returns a pointer into a function-local static std::string. That pointer is only valid until the next call for the same T, which is fragile. The only caller is ArgumentErrorsLeaveXUntouched, which compares the xerbla name against "STRMV "/"STBMV " and the other three prefixes. The same letter logic is repeated elsewhere under other names: `routine` in the level-2 exact header, `letter`/`routine` in the hash program, `letter_name` in the level-2 helpers and `pick` in the symmetric test.

I'm moving all of these onto the shared type_names.h header that the other test programs now include. For this file I'll call `upper_typed_name<T>(family, " ")` and drop the local template. I'm passing the suffix explicitly instead of hard-coding a space, because the symmetric test's table pads names such as "SSYR  " to different widths. The name value must stay the same: one upper-case letter, then the family, then exactly one space, since the xerbla capture records it verbatim. The test already pins this down through EXPECT_EQ for all four types and both TRMV and TBMV, so it needs no new cases. I still need to check that the new helper returns something EXPECT_EQ compares by value, such as a std::string, and not a pointer.